There is no way today to put a window's waypoints onto a hand-held GPS receiver, or to read back what the receiver holds, without leaving the program and copying files by hand. The File menu of an open document should offer Send to Device and Receive from Device. Each should list the receivers that are plugged in, offer to mount drives that are not yet mounted, and allow choosing any folder instead. The toolbar should also get a button that opens the same list of receivers. Sending to the device in the field is a common step, so it should take one click.

The frame builds its menus from flat tables. BuildMenus walks them and dispatches on EMenuKind. Some kinds are filled dynamically, such as recentFiles, mapSources and openWindows. Everything else is a command looked up in m_actions. CreateToolBar walks kToolbar, adds a separator for each zero, and draws Undo and Redo itself because the image strip has no icons for them. There is nothing for devices yet. The lists of receivers and unmounted drives change while the program runs, so a static command cannot describe them.

I'll add a new devices kind to the table enum. It carries either ID_SEND_TO_DEVICE or ID_RECEIVE_FROM_DEVICE as its id. BuildMenus handles it by calling FollowDevices(menu, id == ID_SEND_TO_DEVICE). FollowDevices follows the pattern FollowOpenWindows already uses: it connects to aboutToShow and rebuilds the menu each time it opens. That way a receiver plugged in after startup shows up without rebuilding the menu bar. Sending needs an active view, but receiving does not, so the entries are disabled only in the send case. The actual work lives in a separate source file next to SendTo and ReceiveFrom.

For the toolbar, the send action has no menu item of its own. I'll register it in the toolbarOnly list under "Send to Device", which probably gives it its text. In CreateToolBar it gets a hand-drawn DeviceIcon, 16 by 15 pixels, matching how UndoIcon is done. Beside it I'll put a fresh QMenu filled by the same FollowDevices call with send set to true. I'll look up the QToolButton that the toolbar creates for the action and set it to InstantPopup, so a single click opens the list. Otherwise the main part of the button would trigger the bare action, which has no handler. That requires including QToolButton. The qobject_cast is guarded in case the widget is not a tool button. kToolbar gains the send id between the print group and Undo, with its own separator.

A test should pin down a few things. The File menu of a document should contain both popups. Opening either popup should list the current receivers and unmounted drives, or show "No receiver found" when there are neither, followed by "Choose Folder...". With no active view, the send entries should be disabled and the receive entries enabled. The toolbar button should carry the menu and use the instant popup mode.